The Val and Variant tests are split into many small cases that each cover one narrow point: leading-number parsing, rounding and overflow of conversions, the regional number, Variant conversions, and dates. The rest of the suite is being merged into fewer, broader tests per area. These files should follow suit, with one test for Val and one for Variant. Each merged test's name should list every behaviour it checks, and a short comment should mark where each part starts. The checks and expected values must stay exactly as they are.

Today Val has three tests. ReadsTheLeadingNumberSkippingBlanks covers the UTF-16 cases and the byte-length bound. ConversionsRoundHalfToEvenAndOverflowOutsideTheirRange covers half-to-even rounding and the Overflow errors. RegionalNumberTakesWholeNumbersOnly covers RegionalNumber's good inputs and its TypeMismatch rejections. Variant has two: the DA-server write conversions, and DatesAreWallClockDaysSince1899InAnyZone. None of them needs a fixture. Each is a plain TEST with its own local data, so the split only reflects how the coverage was first written. It is now out of step with the consolidation going on elsewhere in the suite.

I will fold the three Val bodies into the first test and rename it so it still states both halves: reading the leading number skipping blanks, and conversions that round half to even or overflow. The regional-number part stays inside it, marked by a comment. Likewise the Variant date checks move to the end of the conversions test, which is renamed to mention days since 1899 in any zone. The regional-number and date test names become one-line comments, so the intent is still there to read. I prefer this to a parameterised suite or a shared helper because the sections check different functions with different data shapes, and a comment divider keeps the body readable without new scaffolding.

The risk in merging is state leaking from one section into the next. In Val the sections share only local arrays and the errorOf helper, and nothing mutable carries over. In Variant the date section changes the TZ environment variable after saving the old value. Putting it last means the earlier conversion checks still run under whatever zone the process started with, as before. I should confirm the variable is restored at the end. I also need to check that no section uses a fatal ASSERT, because one would now stop the later sections in the same body. The existing EXPECT checks keep going after a failure.

No expected values change. The test after the merge should still pin down everything it did before: the parsing table, the length bound, the rounding and overflow table, both RegionalNumber results and their rejections, the conversion matrix, and the date mapping across the three zones.